The show can only play from the start to the end. Viewers want to skip back and forth through the song and pause it, but the show clock assumes one unbroken run from zero. It counts what was handed to the device since the start and can never go backwards. After any jump, the picture should follow the song actually heard from the new spot, without showing stale frames from before the jump.

Today `audioClockTime` treats the reading's frame count as music handed since the player started. It returns 0 until a first callback has been seen. It keeps the latest callback leads, takes the smaller of the paced estimate and the handed estimate, and never lets the result fall below `clock.last`. That last rule breaks a backward seek. After any seek, the old leads and counts describe the song from before the move. I will have the reading carry the player's position in the song and its move count. The main thread will then start a fresh clock at show time t, stamped with the move count it just set under the sound lock. Building a new clock state is simpler than patching leads in place, and the monotonic floor then becomes t itself.

Until a callback has run and reports the same move count, the clock returns `clock.last`, which holds at t. Because both estimates subtract the queued buffers, the first readings after a move fall below t, so the picture stays at t until the song from t is heard. The first matching reading must always be recorded, even if its position equals the default `lastPosition`. When paused, the position probably stops advancing, so the clock should stay put. A test should check that stale moves return t, that a backward seek yields earlier times, and that the clock never reads before t.